When the main database is opened at startup, the file is first quick-checked and then opened a second time just to list its triggers and views for removal. Startup should get both from one look at the file, without a second connection when the file passes.

Today OpenOrCreateMainDatabase runs db::QuickCheck, which opens a read-only Connection and runs PRAGMA quick_check. Then removeTriggersAndViews opens the file again through Database::openOutside(path).triggersAndViews(). That connection is already open during the check, so the listing can be read from it. I give QuickCheck an optional output list, defaulting to nullptr so other callers don't change. Only when the result is exactly {"ok"} does it clear the list and fill it. A damaged file's objects are never trusted, and a failed check leaves the caller's list untouched. The query moves into a shared TriggersAndViewsQuery so both paths list objects the same way, ordered by type and then name. This header then needs database.h for SchemaObject.

The caller keeps the listing in an optional. A file that fails the check, or a repaired one, has no listing, so removeTriggersAndViews reads it afresh with the old opening path. The test should create a view and a trigger and expect both listed in order. It should then corrupt a page and check that the failed check leaves a prefilled list as it was.